When polling starts, or restarts after a stop, the records get a per-second row holding zeros from start-up or stale values from before the pause, as if they were measurements. Records should begin only once the instrument has actually answered in the current session.

Today PollingTick sets Store.CurrentSample.Valid to true on every tick. On the first tick of a session, PollStep has only sent a request, because nothing has been answered yet, so the sample still holds zeros after start-up or old values after a pause. That sample then counts as valid. The per-second record for the starting second therefore carries data the instrument never gave. A stale ResponseReceived flag left over from the previous session could even be decoded as if it were new. My fix is to tie validity to "an answer decoded since the link opened". I would not hard-code a skip of the first tick. When the link opens, the exchange forgets any pending answer and the polling cycle resets its flag.

The monitor stretch test has to follow this. The second that contains each start, s == 0 and s == startTick / 5, no longer gets a second row. Every minute row still stays in its day file. A polling test should check, in each of two sessions, that the sample is invalid after the first tick and valid after the second.